Taking a screenshot with F12 fails today whenever the configured screenshot folder does not exist yet. The user gets a notice and nothing is saved, even when the only problem is that nobody has created the folder. The fix should create the folder, including any missing parent folders, and then save the shot as usual. When the folder truly cannot be created, for example because part of the path is an existing file, the screenshot should still fail cleanly. The notice should name the path that was asked for, and no stray files or folders should be left behind.

At present TakeScreenshot writes into settings.screenshotDir as-is. The current test shows that a missing nested folder such as "app_main_window_no_such_folder/deeper" makes it return 0 and post one notice that contains the configured directory. The test also checks that the top folder is not created as a side effect. So the code probably opens the output file directly and reports the open failure. A user who points the setting at a fresh location then gets no screenshot, which is unfriendly given that the folder could simply be created.

I want the save path to create the whole directory chain before writing, in the spirit of create_directories rather than a single-level create. A missing parent should be no more a failure than a missing leaf. I'll need to look at the implementation, which lives in another file, to see where the directory is resolved and where the error text is built. The failure message must keep quoting the configured path so the user can see which setting is wrong. Creation can itself fail, and that failure has to flow into the same single notice and return 0. It must not throw or produce two notices.

The test needs to pin three things. First, a missing path two levels below the removed temporary folder gets created, the return is 1, and the file carries the usual time-based name. Second, a path that runs through an existing file, the PNG just saved plus "inside", returns 0 and posts exactly one notice naming that path. Third, the existing folder still holds only the one PNG, so nothing partial was created. Absolute paths keep the notice match exact, and the folder is cleaned up and the configuration reset at the end.